The simplex search tests are grouped under a test suite called just "Search". That name is too generic. It reads like a verb, it echoes the Search() method the tests call, and it gives no hint of what is being searched. It could also collide with another suite of the same name if more test files end up in the same test binary. I want this suite renamed to something clearly tied to the simplex search. The test bodies and their behaviour should stay exactly as they are. Test output and name filters should then point unambiguously at these tests.

Right now every test in this file uses one fixture class, Search, derived from ::testing::Test. Its SetUp calls vsimplex::Initialize() to reset global search settings, and its TearDown calls it again, so tests like ConstructionCopiesSettingsAndSilentClearsDisplays can change vsimplex::SimplexMaxIteration or SearchDescriptor without leaking state. Each TEST_F names that fixture, so the reported suite is "Search" and the tests show up as Search.RosenbrockReachesItsMinimum, Search.BaseOperationsStop and so on.

The trouble is only the name. Google Test registers suites by that string. If another test file linked into the same binary ever defines a fixture or suite also called Search, the framework refuses to mix two fixture classes under one suite name. Even without a clash, "Search" is vague in filter expressions and reports. It also reads oddly next to FunctionSearch::Search() and SimplexObj's SimplexSearch() method, which the tests call directly. Whether such a clash already exists elsewhere in the project still needs a look; I am fixing the name regardless.

I'll rename the fixture class to SimplexSearch and update every TEST_F to match. I considered wrapping the fixture in an anonymous namespace, but that does not help, because the suite name is the registered string and not the C++ linkage. Renaming the individual tests would not touch the suite name at all. The fixture itself, meaning its SetUp, TearDown and the protected section, stays unchanged. Only the identifier moves.

One thing I want to be sure of is that naming the class SimplexSearch does not interfere with calls like S.SimplexSearch() inside the test bodies. Those are member accesses on S, whose type is FunctionSearch or SimplexObj, so name lookup goes into that class and not to the fixture. The injected class name in the generated test classes only matters for unqualified use, and the bodies never call SimplexSearch unqualified. Helpers like Rosenbrock, Bowl and TwoValleys, and the vsimplex globals, are unaffected.

Beyond this file, anything that refers to the old suite name by string needs a check. That could be a CI filter such as --gtest_filter=Search.*, a script, or documentation listing test names. Those would silently match nothing after the rename, so they need updating. I don't know whether such references exist, so I'll search for them rather than assume.

No new test is needed, because behaviour does not change. What I'll confirm is that the file still compiles and the same set of tests runs with the same results, now listed under the new suite name. Listing the tests should show every former Search.* case under the new prefix with none missing. That also confirms each TEST_F was switched, since a leftover one would fail to compile against a fixture that no longer exists.